Tidy up the load test file. The header includes are out of order. The comment on the memory margin reads as if a per-request leak would slip past the check, when the opposite is meant. The warm-up loop captures an index it never uses, which can trigger an unused-capture warning. Readers and the compiler should not be misled.

The comment above memoryMarginKilobytes now says that a leak per request "would pass it". That suggests the 512-kilobyte margin lets such a leak through. The real intent is the reverse: allocator pages may stay resident after a burst, but a leak of even a few hundred bytes per request should not fit inside the margin. I am rewording the comment to say exactly that, and I am not touching the value. Separately, the include block has cstdio ahead of chrono, so I am moving cstdio after chrono to keep the list alphabetical.

In the warm-up block of the ProgramLoad test, each lambda captures i by value but only uses k and the outer state. Compilers can warn about an unused lambda capture. I am dropping the explicit capture and relying on the default reference capture. I am also renaming the loop variable to browser so it says what each thread stands for. The threads still do the same number of Exchange calls with the same arguments, so the test's behaviour does not change, and no new test is needed.